The Logger's locking rules live only in comments: "guarded by mu_" beside each field and "REQUIRES: mu_ held" on Adopt and Fail. Nothing checks them, so a later edit could read fd_, closed_, failing_, dev_, ino_ or nextCheck_ without the lock, or call Adopt or Fail unlocked, and the build would not notice. The locking discipline should be declared in a way the compiler can verify. The same should hold wherever the project shares state under a mutex.

Today Logger holds a plain std::mutex mu_. The fields fd_, closed_, failing_, dev_, ino_ and nextCheck_ carry comments saying mu_ guards them, and Adopt and Fail say in comments that the caller must hold mu_. The constructor, Close, Follow and Append each take std::lock_guard on mu_ before touching that state. These comments are the only record of the rule. Clang's thread-safety analysis could enforce it, but it needs a mutex type and lock guard that carry capability annotations, and std::mutex has none.

I'll move the header to the project's annotated mutex header, probably support/mutex.h. The member becomes a Mutex, each guarded field gets GUARDED_BY(mu_), and Adopt and Fail get REQUIRES(mu_), so the old "REQUIRES" text can leave the comments. Comments that still say something useful stay: fd_ is invalid once closed or while the path cannot be opened, failing_ means a failure was reported and no write has succeeded since, dev_ holds the identity of the open file, and nextCheck_ is the earliest time Follow looks at the path again. size_ is an atomic and dir_ and path_ are const, so they get no annotation. In the implementation, std::lock_guard becomes MutexLock so the analysis sees the lock. The constructor writes nextCheck_ and calls Adopt under the lock, so it passes the checks as is.

The same conversion goes to the other places that use std::mutex with "guarded by" comments: the fake clock, the backlog check, the watchdog, the standard-log form, the daily logs, SetSelfLog's keep list, and the sysctl check's shared_mutex. A test here is mostly the build itself under clang with the thread-safety warnings on. It must compile with no warnings, and an unlocked access to fd_ should produce a warning.